When the app starts, it creates the app data directory and the chosen data directory, but neither creation is made durable. The recording store flushes only the folders below the data directory. A crash right after first launch could therefore lose folders above that point, and recordings that were already acknowledged would go with them. Startup should create both directories so they survive a crash.

In setup_app I currently call create_dir_all on the app data dir and on data_dir and discard the result. The recording store is changing so that create_dirs_durably takes a boundary. The store passes data_dir as that boundary, so it flushes directory entries only from the session folder up to data_dir. That means nobody flushes the entries from the data directory up to the filesystem root. On a fresh install, a power loss could leave a session part fsynced while the folders holding it are never recorded in their parents.

The fix I see is for startup to take care of the ancestors once, by calling create_dirs_durably(dir, "/") for both the app data dir and data_dir. This replaces create_dir_all, and it means including the durable_file header here. I prefer this to having the store flush all the way to "/" on every chunk, which would add many fsyncs on the hot write path the bench measures. Startup runs once, so paying that cost there is acceptable. I still discard the results, as the old code did, so a failed flush does not block launch. A test should check that both directories exist after setup.